Typing a name into a settings text field is unreliable today. Every keystroke is sent to the receiver at once, so the name goes out letter by letter. Each letter's answer then comes back while the user keeps typing, which puts older text under the cursor. I want an edited name sent whole once typing pauses, or when the user presses Return or leaves the field. Return should not trigger the window's default button. After editing, the field should show the stored value.

At present RegisterEdit connects QLineEdit::textChanged to OnControlChange. That fires for every keystroke, and it also fires for text written by a refresh, so any typed edit reaches ControlChanged right away. On the binding side, ShowRowValue writes the receiver's answer into the edit whenever the text differs, even while the user is in the middle of typing. I'll keep the immediate textChanged path only for read-only number edits, whose text is written by their arrows. For editable fields I'll use textEdited, which carries the user's typing only. It will restart a single-shot timer of about 400 ms, longer than the gap between keys but short enough that a pause finds the name already sent. A debounce alone isn't enough, though. Return and FocusOut have to flush whatever is still pending, so I'll install an event filter that handles both. I'll swallow Return so it doesn't press the default button. I'll ignore PopupFocusReason so that opening the edit's own context menu doesn't end the edit.

Several other files need changes. The interface needs EditingEnded, so the edit can show the store's value again once editing ends. ShowRowValue has to skip a focused, editable edit. ControlChanged should return false when the text equals the shown value, because ending an edit that has already been sent must not write it twice. Pages may outlive the binding, so PageBinding's destructor should unbind them. Tests should pin down four things: no send before the pause, one send after it, Return flushing without reaching the default button, and refreshes being held back while the field has focus.